The same hand-written decimal-parsing loop appears in more than one place: the COM port key parser and the unknown-code parser. Each reimplements the length limit and digit checks. I want a single shared piece of code for this, so the two parsers cannot drift apart and stay consistent. Accepted and rejected inputs must not change.

Today `comNumber` trims whatever follows the "COM" prefix. It rejects the result if it is empty or longer than 2 characters, accumulates the digits in a loop that bails on any non-digit, then requires 1 to `PortMap::kPortCount`. `unknownCodeValue` does the same loop with a 3-character cap. It also rejects a leading zero when there is more than one digit, and caps the value at 255. The common part is "at most N characters, all decimal digits, not empty". I'll move that into a small common header whose function takes the view and the maximum length and probably returns an optional int. That way `comNumber` can still return it directly.

Only the generic step belongs in the helper. The caller-specific rules stay at the call sites, not as helper flags: the port range, the 255 ceiling and the leading-zero rule. Behaviour must not shift. "COM01" is accepted now and should stay accepted. "007" and "256" remain rejected for codes, and empty or too-long inputs still fail. Tests should pin these down, plus boundaries such as COM0, COM at `kPortCount`, code 255, and stray non-digits.